The case table in the SwitchTest test AlgorithmTypeChoosesWordAndBit is wrapped to a narrower width than the project's formatter now produces, so running the formatter over the file leaves a spurious diff. Reflow the table to match, without changing any case.

The cases array in AlgorithmTypeChoosesWordAndBit holds nine entries pairing an algorithm type with the expected word (kLowWord or kHighWord) and bit. Today it is wrapped as three rows of four, four and one entries. That looks like it was formatted for a shorter column limit than the one now in use. The result is that the formatter wants to rewrite these lines, which adds noise to unrelated edits. I could hand-tune the layout, but the simplest fix is to accept exactly what the formatter emits: two rows, the first holding the five entries from 0 up to 28 and the second the four from 31 to 63, with the aligned spacing it picks.

This is purely whitespace. The nine tuples keep their values and their order, so the loop over enable values 1 and 0 runs the same checks as before. Nothing else in the test needs touching. Other files may get the same reflow, but that is a separate matter. No new test is needed; the existing one should pass unchanged.